Several test and source files do not match the project's formatter style. Long lines run past the column limit, and short function bodies sit on one line. Some braced lists pack many items per line, while others are split by hand. Running the formatter over the tree therefore produces diffs, so any formatting check fails and unrelated edits keep picking up whitespace noise. The wanted outcome is that these files are already in the form the formatter produces, so that a format check passes. No behaviour, test data or test outcome may change.

In this test file a few spots disagree with what the formatter wants. In `read_with_mutagen`, the loop that drains the pipe with `fread` into `output` puts its body on the same line as the `for`, and that line is too long. `ascii_fields` and `gbk_fields` return `TagFields` as braced lists with several strings per line, wrapped by hand. In the `SameTextsAndUntouchedAudio` test, the `old_tag` expression built from `test::id3v2_tag`, `test::text_frame` and `test::id3v2_frame` is aligned under the opening parenthesis in a way the formatter breaks differently. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites these lines.

The other touched files have the same cause. There are one-line function bodies such as `is_digit` and `process_exists`, a hand-aligned ternary in `temp_name_pid`, and packed initializer lists of frame ids in the ID3v2 writer tests. So I apply the formatter's output as it is, rather than hand-tuning each site or changing the style configuration to accept the current layout. Applying it keeps the configuration as the single source of truth, and the next contributor's formatter run stays a no-op. Adjusting the configuration to match scattered manual choices would not work, because those choices are not consistent with each other. For the `TagFields` lists, the formatter puts one element per line. That is longer, but it makes each field easy to line up with the struct's member order and keeps future edits to one field on one line.

The main risk is a change in meaning while only whitespace moves. The GBK literals are written with `\x` escapes, and the danger would be merging or splitting adjacent literals so that an escape swallows a following hex-looking character. Here every literal stays a separate list element with its own quotes, so the bytes stay as they are. The same holds for the `"\0"s` user-defined literals and the concatenated frame expectations in the other tests: only the line breaks between `+` operands move. The `fread` loop keeps the same condition and body, and only the body moves to its own line. I also keep the explanatory comment above `gbk_fields` as it is.

No new test is needed, since behaviour is meant to be identical. The checks are that the existing suites, including the mutagen round-trip, which skips when python3-mutagen is missing, still build and pass unchanged, and that running the formatter again over these files yields no further edits. Other files in the project probably have similar drift, and they still need a look with the same formatter run.